The list box test file does not follow the layout the rest of the tests are moving to. Its project headers (`rt/listbox.h`, `rt/window.h`) sit in a separate block after the Qt, gtest and standard headers instead of at the top. A one-line helper that fetches the table widget exists only to serve the cell-clicking routine. The edit test body is split by stray blank lines. I want this file tidied to match the sibling control tests, with no change in what any test checks.

Today the file opens with the Qt headers (QApplication, QLineEdit, QTableWidget and so on), gtest and the standard headers. The two `rt/` headers follow after a blank line. A free function `TableOf` casts `list.Widget()` to `QTableWidget*`, and `ClickCell` uses it to find the visual rect of a cell and click 3,4 pixels inside it. The click-edit test also has blank lines that break the body into phases: the first click, the typed keys, and the refused click. The sibling control test file has the same include split and the same blank lines, and I am reshaping both together so they stay consistent.

For the includes, I move the two project headers to the very top, directly before the Qt headers, and drop the blank line between the groups. Leading with the project's own headers also means `rt/listbox.h` gets compiled before any Qt header the test pulls in. If it is missing an include of its own, that will surface.

For `TableOf`, I could keep it as a named accessor. But it is a single `qobject_cast`, and as far as I can tell its only caller is `ClickCell`. Inlining it there as `auto* table = qobject_cast<QTableWidget*>(list.Widget())` reads just as clearly and removes a free function from the anonymous namespace. Before deleting it, I need to confirm that nothing else in the file, including the first test about cells outside the rows, still calls it. Otherwise the build breaks.

The blank lines inside test bodies simply go. The code around them stays as is, including the comment on `refuseClicks`.

None of this should change behaviour. The expected logs, including "click 1,2 at 3,4" and "stored 1,2 57", and `EditingColumn() == 2` all stay as they are. The check I need is that both test files compile and every test still passes unchanged.